Resource leveling leaves the histogram wrong once a task has moved. Taking a task out re-walks its current start and finish, so it removes load from days it never booked and leaves load behind on the days it did book. Each booked day also counts as a flat 100% whatever the resource's calendar says. The conflict check then judges a task on days it does not work. Taking a task out should remove exactly what it put in, wherever it now sits. A task should be in conflict only on days it actually books.

Today the histogram keeps a map from each day's noon anchor to a small vector of (resource, level) entries. `Walk` books a task by reading its fields at call time. It puts the assignment's `firstDayPercent` on the anchor of `start`, 100 on each day between, and `lastDayPercent` on the anchor of `finish`. Both `AddAssignments` and `RemoveAssignments` go through `Walk` with a sign. Unbooking therefore assumes the task still has the start, finish and percentages it had when it was booked. Leveling exists to move tasks, so that assumption breaks all the time. `Change` also erases any entry that reaches 0 or below. A mismatched removal just disappears without a trace, and the stale load stays on the old days.

The fix is to remember what each task booked. A `booked_` map, keyed by task address, holds a vector of `Booking` records, each a resource, a day number and a level. `RemoveAssignments` undoes exactly those records. `Book` first removes any earlier booking and then applies the new records, so booking twice replaces the first booking instead of doubling it. I could keep `Walk` and store the task's old start and finish, but that still ties the histogram to one hard-coded shape of first, middle and last day. I want the caller to compute the real per-day share from the resource's calendar, so `Book` takes the bookings ready-made. That work moves into the project's `BookTask`. It builds bookings from each assignment calendar's day work, books nothing for headers or for tasks that do not end after they start, and skips levels that are not above 0. `AddTaskToHistogram` has to call it instead of `AddAssignments`. Every other caller of `AddAssignments` needs a look, and probably so does the cost code, which used to read the levels.

For storage I am switching to one `Line` per resource: a first day number plus a vector of consecutive levels. A resource's load is then contiguous and cheap to look up by day. `Change` starts the line on its first use. If a day comes before `first`, it prepends zeros and moves `first` back. If a day comes after the end, it resizes. Levels are no longer erased at zero, so `Empty` has to scan for any nonzero level instead of checking whether the map is empty. `Clear` must empty both maps. `Level` returns 0 for an unknown resource and for any day outside the line.

`IsTaskConflicted` currently walks from the anchor of `start` up to `finish` and checks every assignment on every day. That includes days the task does no work, such as a non-working day in its calendar. It should look only at the task's recorded bookings and report a conflict when any of those resource-days is above 100. A task that was never booked is not conflicted. `IsBooked` lets the leveling code ask whether a task is already booked.

The per-assignment `AddAssignment` and `RemoveAssignment` keep their behaviour: a share of 0 does nothing, and otherwise they apply share × percent / 100. They now key by `LLocalDays::DayNumber(day)` instead of the noon anchor, and `GetCommitmentLevel` does the same, so both reach the same line cell. These calls are not recorded in `booked_`, so they have to be paired by whoever uses them. The address key also depends on tasks not being relocated in memory while a histogram is in use, and the header should say so.

Tests should pin down the following. Book a task, change its start and finish, then remove it, and `Empty` is true again. Booking the same task twice leaves a single set of levels. Removing a task that was never booked changes nothing. A booking earlier than a resource's existing first day lands correctly and keeps the later days' levels in place. A task is conflicted only when a day it booked goes above 100, not when the overload is on a day inside its span that it does not work.